When a parse runs out of memory or throws partway through, the C entry point still tries to build its failure result inside the half-filled storage, and that can itself throw or leave the caller with nothing reliable. An event stream that silently fails to allocate also yields a truncated events_json that looks complete. Callers need either a whole result or a clean failure with a message, or a plain null when even that cannot be had. No exception may ever escape.

Today, run catches bad_alloc, std::exception and everything else. Each handler assigns a fresh Storage() over the existing one and calls fail with a message. Building that temporary Storage allocates, since a deque starts with a block of its own, and so does the message string. These allocations happen exactly when memory is short, while the old contents are still alive. newStorage uses nothrow new, but that only guards the outer block; a member constructor that throws still escapes. There is a quieter gap too. The events go through a string stream, and when that stream cannot allocate it just goes into its bad state and drops the rest of the text. The code never checks this, so a truncated events_json goes back as success.

My approach is to release the partial storage first, so its memory can serve the replacement, and then allocate a new one. newStorage becomes noexcept and catches any throw from construction. A small noexcept helper does the delete, the fresh allocation and the fail call, and builds the message inside a try. If anything fails there, it returns null, which is the only honest answer left. The "parse failed: " text and e.what() are joined inside that guarded region, not in the catch clause. After the flush, a bad stream is turned into a bad_alloc so it reaches the same path.

Tests should cover three cases. An injected allocation failure during parsing should give "out of memory" or a null result, never a crash. A failing event stream should produce a failure, not partial JSON. The normal success path should be unchanged. Callers of the C entry point probably need to be checked so they handle a null result.